When a line ends while a client is blocked in a receive with no time-out, the client is not freed promptly. This happens when its own client disconnects from another thread, or when the supervision finds the carrier gone. The read can wait through the whole hang-up dialogue and may even pick up the modem's replies. When it does return, it reports a generic I/O failure. After a stop, it also reports I/O failure instead of "stopped". A blocked read should return at once with "not connected", or "stopped" after a stop, with no bytes. The modem should still be hung up properly.

Today every path that ends a line does its own version of the same steps. The supervision's EndConnection detaches the entry with a local DetachEntry and then calls EndLine, which hangs up the modem, clears kCON, resets the passive modems and clears connectionRef. Disconnect has its own DetachEntry plus HangUpLine, which sets kRSV, hangs up, sleeps 400 ms and clears the flags. The dial's ReleaseModem, the answer path's GiveUpCall and DisconnectAllPorts each repeat parts of this. None of them does anything about a client thread already waiting inside the device. That thread stays in its read while the ender sends the escape and "ATH0". It can swallow the modem's replies meant for the hang-up, and it only comes back when the port is torn down, with KORVA_STATUS_IO_FAILED.

The cause is ordering. Nothing cuts the calls inside the line before the slow hang-up starts, so the reader learns of the end only as a side effect. I want one shared piece in a pool line module that every ending path uses. DetachLine detaches the entry, but only if it still names this port, as the supervision's version already checked. CutLine wakes the calls inside the line so they return "not connected". ReleasePort hangs up in the requested way, clears the given flags, resets the passive modems and clears connectionRef. The reader should be cut right after the connection mutex is released and before ReleasePort, so it never shares the modem's replies.

I could instead just wake the reader after the hang-up, or map the eventual I/O error to "not connected" in the receive path. The first still leaves the reader blocked for seconds and competing for the modem's bytes. The second hides the status problem but not the wait. Consolidating the steps also removes the risk of one path forgetting a step. For example, HandOver cleared connectionRef by hand after GiveUpCall, and that should now come from ReleasePort. I'll add KORVA_ASSERT_PORT_LOCKED where the port lock is assumed.

There are edge cases. Disconnect's fallback when it cannot get the port lock, LeaveLineToSupervision, must also cut the line after releasing the connection mutex. Otherwise a reader waits until the supervision's next cycle. Disconnect keeps its 400 ms settle and its kRSV window through ReleasePort. The dial keeps its distinction between a result code that needs only the DTR drop and a full hang-up, and a failed modem in the retry loop is released with no hang-up at all. A supervision end leaves the entry allocated for its client, while a disconnect frees it. The stop path should make a blocked read report KORVA_STATUS_STOPPED, matching later calls; I still need to check where that status is produced.

The test for a NUL under a read now expects KORVA_STATUS_NOT_CONNECTED, since the close ended the line. The stop test expects KORVA_STATUS_STOPPED from the woken read. I'll add a test, parameterised over the tty and RFC 2217 backends, that runs two cases in turn: a KORVA_Disconnect from another thread, and CheckConnections, which finds no carrier on a pty. The carrier-lost case needs the supervision header.

For each case the test should check several things. The reader finishes before the ender does, because the ender's hang-up waits out its time-outs on a silent pty. The read returns "not connected" with no bytes, and some filler sent to the pty afterwards must not leak into it. kCON, kRSV and kConnConnected end up cleared. kConnUsed is cleared only for the disconnect case. The pty has heard "+++" and "ATH0", so the hang-up itself still happened. Between the two cases the test resets the entry's flags.